The test fake of the platform no longer fits what the windows ask of the system. Modal dialogs and background services are now two separate interfaces. Dialogs take a parent window, and message boxes are described by structured buttons and icons instead of numeric style codes. HTTP requests, program runs and file copies now finish later, as jobs that can be cancelled. Tests need fakes for both interfaces that record every request, answer from scripts, and deliver job results the way the real ones do. A scripted answer that is never used should also fail the test, so that stale scripts cannot hide missing behaviour.

Today the fake is a single class derived from Platform. Its messageBox takes text, an integer style and a title. It records them and returns Ok without touching the queue when the low bits of the style say OkOnly; otherwise it takes the next scripted integer answer. httpGet records the URL and returns the next HttpResult straight away. The other calls record what they are asked and either take from a queue or return a fixed value. The take helper already fails the test when a queue runs dry. Nothing complains if a queue still has answers when the test ends.

The interface now has two halves. Dialogs holds messageBox, showOpenDialog and inputBox, and each takes a parent widget. messageBox takes a Message with Buttons, Icon, title and detail, and returns an Answer. Services holds process starts, shell operations, the browser and httpGet. httpGet now takes a std::chrono deadline and returns an owned HttpJob. There are also new runProcess and copyFile calls that return ProcessJob and FileJob. So I am splitting the fake into FakeDialogs and FakeServices. The message record keeps the Message together with the parent. The default title still falls back to kAppTitle, and a box whose only button is Ok still returns Ok without consuming a scripted answer.

The jobs are the real design question. The obvious shortcut is to emit finished from the job's constructor, but nobody can be connected yet, so the result would be lost. The Qt process job already avoids this: when a launch plan fails, it reports the failure with a zero-delay single shot for exactly that reason. I want the fakes to behave the same way, so I am writing one small template, ScriptedJob. It is parameterised on the job base and the result type, and it emits the scripted result on the next turn of the event loop. Using the job itself as the timer context means a job destroyed before then never calls back. cancel() marks the job cancelled, which suppresses the scripted result. It then emits a default-constructed result with cancelled set, also deferred. A second cancel does nothing, so finished fires only once. This requires every result type to be default-constructible and to have a cancelled field, and that still needs checking for FileResult and ProcessResult.

For leftover answers, both destructors check their queues and fail the running test through QTest::qFail. I skip this when the test has already failed, so that the real failure is not buried under follow-on noise. The message says how many answers were left and for which kind of request.

Existing tests have to change. They construct the two fakes instead of one, and they script Answer values rather than integers. Any test that uses HTTP, or the new runs and copies, has to let the event loop turn, for example with QTRY_ macros or by waiting on a signal spy, before checking what the window did. Any test that currently leaves extra answers in its queues will now fail and needs trimming. The window code presumably takes the two interfaces separately, and that is worth confirming where the fakes are wired in.

Tests should pin down a few behaviours. finished must not arrive synchronously, and it must arrive after one event-loop turn. Cancelling before that turn yields exactly one cancelled result and never the scripted one. runs and copies record program, arguments, working directory, source and destination. An unconsumed answer in any of the six queues fails the test, and a test that has already failed is not failed again.